Control ids are spread across the UI as bare numbers and file-local constants. An example is the event data view's list id 1004, which its test hard-codes as the string "id1004". The view's ids should be defined once, in a place tests can reference, so renumbering cannot silently break object names or tests.

Right now CEventDataView names itself with ControlName(131), a bare literal. Its list uses kListControl, which lives in an anonymous namespace in the source file, so nothing outside that file can see it. Because of this, the view's test compares the list's objectName against the literal "id1004". That test duplicates both the number and the naming format that ControlName produces. I will move both ids into the class header as public static constexpr members, kView = 131 and kListControl = 1004. The constructor then uses kView instead of 131 and reaches kListControl through the class scope, so its local constant goes away.

I am keeping these ids on the class rather than in a shared resource-id header. They belong to this one view, and I reserve the shared header for ids that are reused, such as the OK and Cancel buttons and the wizard preview. The values stay the same, so object names at runtime do not change. The test should compare against ControlName(CEventDataView::kListControl), which also pins down that the test agrees with the naming helper.